The file list has no test showing that it copes with Cyrillic names. Users on Russian systems keep configurations in folders such as "Конфигурации объектов", with files like "Офис №2.INI". When the list opens such a folder, it should show each file's name intact, read plain INI and container headers through those names, and give back a path that really opens the file.

The FileList tests so far cover sorting and lookups after sorting, with ASCII names only. Nothing checks what happens when the folder or file names are UTF-8 Cyrillic. That matters most on Windows, where a narrow std::string path can be read in the ANSI code page and fail to find the file. The test suite is being readied for Windows and Wine elsewhere too: drive-list checks, trailing delimiters and native paths for shell commands. I am adding a separate block that builds a temporary folder with a Cyrillic name. To create it I turn the UTF-8 bytes into a std::u8string first, so the name is not read in the local code page. The folder gets one plain INI and one .cry container whose alias has trailing blanks.

The test should pin down several things. There are exactly two rows, in the order the assertions expect, and the file names match byte for byte. The plain file is readable, which shows as the siren time of 120 in the scratch device. The alias loses its trailing blanks, and the identifier is shown grouped with dashes. Finally, PathOf(0) reads back the same bytes as the plain file, so the path round-trips and is not only shown correctly. If this fails on Windows, FileList's path handling probably needs a look.